On office databases whose records carry large approval sheets, some common reads still crawl. The unit lists of the recap views and searches (institutions and departments from the lecturer identity records) and the office identity record of each level, which every "Cari Data" reads and writes, are found by walking the whole table. Please make these lookups fast as well. The first start on a file made by an older tool, which has to build the indexes, should also be quick, and it must leave the database sound and the connection's usual settings unchanged. Later starts should do no index work at all.

Right now `ensureIndexes` runs every "create index if not exists" statement in `kIndexes` on each connect. Each one sits in its own try/catch, so a busy or read-only file simply goes without the index. There are five indexes: two for each conclusion kind and `xy_lecturer`. None of them covers the lookups that still scan. The recap unit lists filter 'IDENTITAS DOSEN' records by pt, fakultas and jurusan. The office identity record is found by `a` being 'IDE', 'IDEN' or 'IDENTITAS', depending on the level. On a file full of approval sheets, each of these lookups walks every row.

The first part of the fix is to add four entries to `kIndexes`. One is a partial index on (pt, fakultas, jurusan, a) for 'IDENTITAS DOSEN'. The other three are tiny partial indexes on `a`, one for each identity value. I also need to update the comment, because "the last index" is now the fifth.

The bigger problem is the build itself. A file from an older tool now needs nine index builds. Each build walks the whole table and has to step past the sheet pages stored before the columns it needs. Each one also commits on its own in autocommit, which means a separate flush to disk every time. I'll put all the builds inside a single "begin immediate" … "commit", so the whole batch flushes once. I'll also wrap the work in a scoped `BulkReading` object. It saves `mmap_size` and `cache_size`, raises them (mmap as large as SQLite's built-in limit allows, cache at 64 MiB, given as a negative KiB value), and puts the old values back in its destructor. Memory-mapped reads let the walk touch pages directly instead of making a read call per page. I'm making `BulkReading` a public class in the header rather than a local helper, because the exit stamp also walks every conclusion record and will want the same treatment.

Starting a write transaction on every connect would take a write lock on every open, for nothing. So before doing any of this, `indexMissing` queries sqlite_master once for each name. It takes the name as the sixth space-separated word of each statement, which holds for the fixed "create index if not exists NAME" form. If every index is already there, `ensureIndexes` returns right away and touches neither the pragmas nor the locks.

There are a few edge cases. If "begin immediate" fails, for example on a busy or read-only file, the statements still run one by one in autocommit, and failures are swallowed exactly as before. Inside the transaction, an error may make SQLite roll back on its own. That's why I only commit when `sqlite3_get_autocommit` reports the transaction is still open, and I roll back if the commit itself fails. Nothing may throw out of `ensureIndexes`, so I call the raw `sqlite3_exec` for the transaction control and the pragmas instead of going through SQLiteCpp's throwing `exec`. If reading a pragma yields no row, it returns 0.

The test should start from an office file with no indexes, holding some kesimpulan and wajibsimpulan rows with blob sheets. Its baseline is the mmap_size and cache_size of a fresh connection opened without `Connection`. After `connect()`, the test should check four things. The connection's settings equal that baseline. `pragma integrity_check` returns "ok". The index names are exactly the nine expected ones. A query forced through `xy_lecturer` returns the right count, which shows the index really holds the data. Separately, the recap benchmark's generator should insert all three identity records so that their lookups get measured too.